The output tag in the workspace (album, artist, title, year, comment) is stored, set and read as five separate values. Every caller has to pass them one by one in a long positional call, and it is easy to swap two strings by mistake. The tag should be handled as one value, through the command-line tool, the editor dialog, the tests and the fuzzer.

Today the command-line main calls TessaroWorkSpace::SetTag with five positional arguments. For each field it falls back to the matching getter (Album(), Artist(), Title(), Year(), Comment()) when the option is not set. Two of those arguments could be swapped and the compiler would not notice. The workspace keeps an OutputTag now, so SetTag takes that one struct and the five getters give way to a single Tag() accessor. Here I build the struct with a braced initializer in field order: album, artist, title, year, comment. Each field still keeps the existing workspace value when its option is unset. The year falls back the same way, through parser.isSet(year) and tagYear.

The struct's field order has to match that initializer. The other callers need the same switch: the main frame, which can now pass editor.Tag() straight through, the fuzzer's Snapshot, and the workspace and file tests. A test should pin down two things. Unset options keep the old tag fields, and a set year overrides the old one even when the new year is 0.